The common save dialog doesn't report which file type the user picked. So FilterIndex stays on the first entry, and the AddFilterExtension option can't add the chosen type's extension to a bare name the user typed. The save box should report the selected filter so both work.

Right now the prompter's saveFileName takes only a title, a start name and a filter. The widget version passes nullptr for QFileDialog's selected-filter argument, so the choice is lost before CommonDialog ever sees it. I'll add an optional QString *chosenFilter out-parameter, defaulting to nullptr, to saveFileName and saveFileNameNoReplaceQuestion. Existing callers keep compiling that way. A separate query method would be worse, because it would have to hold state between calls. Every override has to forward the pointer: this test prompter that spins a nested loop while the dialog is up, the recording prompter and the replace-question counter.

ScriptedPrompter needs a way to script the choice. A list answer of name and one-based index seems right, and a plain answer should mean the first entry. The tests should cover these cases. An extension goes on a bare name. A name that already has a dot keeps it. A dot only in a folder name doesn't count as an extension. An "All" entry of *.* adds nothing. FilterIndex must come back correctly in every case.